The per-size quantity columns in this stock-on-hand query are written inline as the literal "x_1" to "x_8", and the count of eight is hard-coded in two loops. Other modules build the same names the same way. The column names and their count should come from a single source of truth, so that the query, the reader and the rest of the code cannot drift apart.

Right now signedSums() builds eight SUM expressions by pasting the number into a quoted "x_%1" literal inside the SQL text. readSizes() then copies exactly eight values into the Sizes array, starting at the given offset. Both loops hard-code 8, and the quoting is done by hand in the string rather than through the q() helper the file already has. I'm replacing both with schema::SizeColumns::count and schema::SizeColumns::name(k), and quoting the name with q() so identifier quoting goes through SqlDialect like it does elsewhere. Similar literal-to-helper replacements are going into other modules at the same time, such as the pivot drill-down and the import fields.

The name index is 1-based in signedSums() and the array index is 0-based in readSizes(), so those bounds must stay as they are. I still need to check that Sizes has room for count entries. The column offsets used after the sums probably depend on count matching the number of sums emitted. A test should check that the generated SQL names every size column exactly as before, and that a query row reads back into the correct slots.